When a DISMAN upper- or lower-limit file is read, methylene protons keep DISMAN's 1/2 numbering. Everything else in the program uses IUPAC names, where the same protons are numbered 2/3, so these restraints can end up on the wrong proton or on none. A DISMAN file should be read as naming the protons it means, with each name turned to its IUPAC form as the line is read. DYANA/CYANA upper-limit files use the same layout but their own naming, and they must keep reading as they do today, including the existing handling of old glycine names in lower-limit files.

Today `read_upl_disman` and `read_lol_disman` take the stream plus two strings, a format and a word, and ignore both strings. Both readers pass their lines through `readLimitLines`, which builds each side with `FamilyGroup` from the residue number, residue name and atom name. No names are translated at this point. The format table binds `FMT_DISMAN_UPL` and `FMT_DYANA_UPL` to the same `readDismanUpper`, and it binds `FMT_DISMAN_LOL` to `readLower`. So the reader has no idea whether the file uses DISMAN naming or the DYANA/CYANA naming it shares a layout with. A methylene proton numbered 1 or 2 in a DISMAN file is kept as written, and later code reads it as an IUPAC name for a different proton.

I need the caller to state how the file names its atoms, and I will do that with a small enum rather than with the format strings that are already passed in. The strings carry no meaning today, and matching on "disman" text inside the reader would be fragile. With an enum, each row of the binding table says what it means directly. DISMAN upper limits read as DISMAN, and so do DISMAN lower limits. DYANA upper limits and the plain lower-limit path used for CYANA files read names as written. That means `FMT_DYANA_UPL` needs its own reader function, and `FMT_DISMAN_LOL` needs one distinct from `readLower`.

The translation belongs in `readLimitLines`, immediately after both `FamilyGroup` calls. It should not go into each reader's callback. Placed there, it covers upper and lower limits with a single piece of code. It also runs before the callback, so the same-atom check in the upper-limit reader and the matching in the lower-limit reader both see IUPAC names. For each side I take the trimmed atom name and ask `DismanNameAsHeld` for the held form, given the residue name. If the name is unchanged, I leave the group alone, so ordinary atoms and anything without a DISMAN variant pass through untouched. If it changes, I set both `atomName` and `atomName2` to the new name. When the group carries a family key, I rebuild it with `SetFamilyKey`, so the key cannot keep pointing at the old proton.

The lower-limit reader currently runs `RenameOldGlycine` on both sides whenever `GLY_HA12` is set. That renaming exists to follow old glycine names in a CYANA upper-limit file read earlier. A DISMAN lower-limit file already holds IUPAC names after the read-time translation, so renaming its glycine protons again would shift them a second time. I will apply that step only when names are read as written.

Callers change along with the signatures. The format bindings get the four readers described above. The test helpers that called the readers with string pairs now pass the enum: `readLol` uses the as-read mode, and the DISMAN cases use the DISMAN mode. The existing DISMAN test uses ALA HA and HN, which should be unaffected, so its expectations on count and target stay the same.

A new test should read a DISMAN upper-limit line on a methylene proton numbered 1 or 2 and check that the stored restraint names the IUPAC 2 or 3 proton. The same line read through the DYANA upper-limit path should keep its name. A DISMAN lower-limit file should then match those translated upper limits, and glycine protons in it should not be renamed a second time while `GLY_HA12` is set. It is also worth checking that a group with a family key ends up with a key that agrees with its new name.